When the program starts with HOME unset or empty, everything that locates the user's folders through HOME (the settings, the limits file, the archive, the pictures folder) can end up at "/" instead of the user's real home. The program should find the user's own home from the password database in that case, and programs it starts should inherit that home too.

Right now the folder helpers, such as UserConfigFolder, take HOME as given. When HOME is missing or empty, they either return nothing or build paths that point at the root, so files land in or are read from "/". Every caller reads the environment on its own, so fixing each one separately would scatter the same fallback across the code and still leave child programs, like the plot companion, without a HOME. I would rather repair the variable once, at the very start of CommandLineMain, right after HoldClosedStandardDescriptors. Then every later lookup, and every program started from there, sees a usable HOME.

I'll add a function that returns HOME when it is set and not empty. Otherwise it returns getpwuid_r's pw_dir for getuid(), and an empty string on failure. The buffer size comes from sysconf, with a fallback when sysconf reports none. A second function calls setenv only when HOME is unusable and the lookup actually found a home. setenv is not thread-safe, which is why this has to run before any other thread exists. Tests should cover three cases: a set HOME is left alone, an empty HOME gets filled in from the password database, and a failed lookup leaves HOME as it was.